The text functions currently also turn an engine's date values into the host's time base. That conversion depends on display format types, so it does not belong with splitting and number parsing. It belongs with the display format. The system-missing header also sits under the dictionary area, yet text code depends on it. The conversion should live and be tested alongside the formats, and the missing-value header should sit with the text code, while the behaviour stays unchanged.

NumericFormatCFToStat sits in TextFunctions and switches over VORN_Format's type constants. That ties the text module to the dictionary's format type. Its doc comment talks about DATE, ADATE, DATETIME and the other formats, not about text. I am moving the declaration next to FormatValue in the format header. The constant kSecondsFrom1582To1970 and the function body go into VORN_Format's source file, which now needs cmath and the system-missing header. I am not turning it into a static member of VORN_Format. It takes a raw int format type and callers use it as a free function, so keeping the name and signature avoids touching those callers. TextFunctions keeps its VORN_Format include for now. I still need to check whether anything else there uses it.

VORN_SystemMissing.h moves from dict to text, so every includer switches to text/VORN_SystemMissing.h, keeping the includes sorted. That covers CFDatum, BpNumber, BpDataValue, the formatting sources and the tests. The test moves into the format test file unchanged, apart from using VORN_SystemMissing() instead of the kSysmis alias. It still checks that every date-only type maps -1 to base minus 86400, and that a fractional day works. It checks that -141428 days gives 0, and that DATETIME and YMDHMS add only the base. TIME, WKDAY and plain numbers pass through. System-missing stays system-missing, and 1e305 days overflows to system-missing. The text test file drops the moved test and the date conversion from its header comment.